The platform file helpers have moved into an `os` subfolder and namespace, and the shared shell utilities now live under `core`. The gateway supervision removal tests still include the old `platform/files.h` header and call `files::write_file`, so they no longer build. Update them to the new layout so the launchd and systemd removal tests compile and run again.

This test file seeds fixture files before checking that `remove_gateway_supervision` unloads and deletes them. It writes a `<plist/>` under each label for the LaunchAgent case and a `[Service]` unit under the config home for the systemd case. Both writes go through `files::write_file`, which it gets from `platform/files.h`. That header now sits at `platform/os/files.h`, and the helper is reached as `os::write_file`, the same as in the other test files being moved with it. So the fix here is to change the include path and the two call sites. Nothing else in the test's behaviour changes.

I could add a compatibility header or a `files` alias so these tests keep their old spelling. But the other tests are being moved to `os::` directly, and a leftover alias would let the old name spread again, so I rename instead. The `ASSERT_TRUE` around each write stays as it is, because the helper's result still has to be checked there. The assertions about `launchctl_log`, `systemctl_log` and file removal keep testing the same things. It is still worth checking whether anything else in this file uses the `shell::` or `files::` names that have moved.